The JPEG decoding here drives libjpeg directly and handles every detail itself: error escape, the limits on progressive scans and decoder memory, which warnings count as damage, turning CMYK into grey, and reading the pixel density. Other parts of the project need the same careful decoding, and keeping a second hand-written copy would let the two drift apart. I want this file to use a shared JPEG decoding path while keeping its behaviour. A damaged or oversized picture is still refused, CMYK still prints as the right grey, and the resolution still comes through when it is known.

Today `decodeJpeg` builds a `jpeg_decompress_struct` by hand and installs its own error manager. `error_exit` longjmps back out of the decoder. `emit_message` marks the picture damaged on four warning codes: hit marker, must resync, not sequential, and bad Huffman code. A progress monitor refuses more than `kMaxScans` (500) scans, and memory is capped at `kMaxDecoderMemory` (1 GiB). `decodeJpegRows` then reads the header and picks grey or CMYK output. It derives pixels per inch from equal X and Y densities, in dots per inch or dots per centimetre times 2.54. It checks the size against `maxPixels` and reads one scanline at a time, running `cmykToGray` when needed and honouring `saw_Adobe_marker` for inverted inks. It gives up on the first sign of damage, before `jpeg_finish_decompress`.

None of that is specific to printing grey pictures except the last step, copying rows into `GrayPicture`. The rest is libjpeg session handling that any JPEG reader in the project needs. So I'm moving to the shared `vdl::decodeJpegRows`, which takes the data, a pixel format (`vdl::JpegPixels::Gray`), a sink and a `vdl::JpegDamage` record, and returns a `vdl::JpegOutcome`. This file keeps only what belongs to it: a small `vdl::JpegSink` subclass, `GrayRows`. I could have pulled out only the error-manager boilerplate and left the row loop here. But the CMYK conversion and the density reading are just as generic, and splitting the session halfway would leave the longjmp boundary spread across two files.

`GrayRows::begin` receives a `vdl::JpegPicture` and does the same size check as before: it refuses a zero width or height, and refuses `width > maxPixels / height`, which keeps the multiplication from overflowing. It then sets width, height and `pixelsPerInch`. A value of 0 still means "scale to the label", so I'm trusting the shared code to produce 0 for unknown or non-square density and to convert centimetres the same way. That needs a look before I rely on it. `row` refuses as soon as `damage.corrupt` is set, and otherwise copies `width` grey bytes into row `rows_` and moves on. After the call, `decodeJpeg` accepts only `JpegOutcome::Decoded` with `corrupt` still false. That matches the old three-way check: damage before, during and after the scanlines.

The old code relied on nothing in the longjmp path having a destructor. Now a `std::vector::resize` runs inside `begin`, called from within the shared decoder. That is fine as long as the sink returns before libjpeg resumes, so no frame of mine is live when a longjmp happens. I still want to confirm that the shared session calls sinks only between libjpeg calls. I also need to check that it keeps the same scan and memory limits and classes the same four warnings as corrupt. Harmless warnings, such as stray bytes, an unknown JFIF revision or a missing end marker after complete data, must not count as corrupt.

The now-unused includes go away: `csetjmp`, `cstdio`, `jerror.h` and `jpeglib.h`. Any build-file change to link the shared session is outside this file and still needs checking.

Tests should pin down the following. A truncated baseline JPEG and one with a broken Huffman stream are both refused. A JPEG with trailing junk or no end marker still decodes. An Adobe CMYK file and a plain CMYK file give the same grey for the same inks. Densities of 300 dpi and 118 dots/cm come out as 300 each, and unequal X/Y densities give 0. A picture one pixel over `maxPixels` is refused without allocating. A progressive file with too many scans fails.